Every effect module repeats the same handling for the panel, parameter and "hokan" commands, and the copies can drift apart. The mask module should answer these commands in the same shared way as the other modules, with no change in what it returns.

Today MaskModule1::handle has its own switch. For kPanel it stores args.X in layoutScale_, calls EffPanel and returns shape_. For kParam it calls DoParam(args.Button, args.Shift), then env_.DrawShapeIcon, and returns shape_. For kHokan it returns 1, and for anything else 0. The invert, blur and zoom modules carry near-identical copies of this, and those are moving to a shared dispatcher. The mask module handles mouse and xySet in its own way rather than through gesture_, so the full region dispatcher does not fit it. I keep its own cases and let its default fall through to only the shared panel part.

The catch is the return value. The other modules return a fixed kouka constant, but the mask returns shape_, which changes at run time. So the shared helper has to get the shape from the module itself, and I still need to check how it does that. It must also keep the call order: DoParam before DrawShapeIcon. A test should drive kPanel, kParam, kHokan and an unknown command through handle. It should check that layoutScale_ is taken from args.X, that the current shape_ comes back for kPanel and kParam, that kHokan gives 1 and an unknown command gives 0.